The GUI test helpers can press and release a key in a window, but not type one as a user does. Tests can't check that Return and Escape in small dialogs act like their buttons without GTK warnings, nor that those dialogs open centred over their parent.

The header declares separate press and release helpers, plus helpers for Escape and for requesting a close. Typing a key means a press, then a release. But a press of Return or Escape often closes the dialog. Sending the release to a destroyed window, or to one without a GdkWindow, is a bug in the test, and GTK may complain about it. So I want one helper that watches the window with a weak pointer. It sends the release only if the widget still exists and still has a window. Then the dialog tests can run under a fatal-log scope and catch GTK warnings.

I also want an assertion that a dialog is transient for a parent and centred over it. I'll return testing::AssertionResult, which means this header now includes gtest. I allow one pixel of slack because halves of odd sizes round apart.

Tests in the components and mark windows should use both helpers. They should check that Return confirms, Escape cancels, and no GTK warning appears.